Limits files and batch tables can only refer to the fields the program already knows: basic parameters, Allan terms and counts, and the thermal model. With the rate-table scale-factor figures now in the report, their fields need to be recognised too. Otherwise a specification cannot set limits on scale factor, bias, asymmetry, nonlinearity or temperature coefficient.

KnownFieldNames builds the list of valid field names by running each figure builder on an empty result and passing every caption through FieldName. It goes through the basic parameters, AllanCounts, AllanFigures and ThermalFigures. The report now carries a scale-factor table built by ScaleFactorFigures, and EvaluateReportLimits compares limits against it. Its captions are still missing from the list, so anything that validates a limit's field against KnownFieldNames would probably reject names like sf_k_plus or sf_tc_ppm_per_c.

I take the same approach as the other groups. I call ScaleFactorFigures with a default TReportScaleFactor and add its captions, which means including ScaleFactorReport.h. Building the names from the live builder keeps them in step if the captions change. A hand-kept list would drift. The batch column list also looks up these captions by name, which depends on the empty-input builder still emitting every figure; that needs a look. A test should check that each scale-factor field, for example sf and sf_asymmetry_ppm, shows up in KnownFieldNames. It should also check that no name clashes with the existing fields.